The engine class can open input and output files and take options by name, and it keeps run-state flags, but it has no way to actually run a transcode. Nothing starts a job on the caller's thread or a worker, and nothing reports progress or stops, pauses or resumes it. The component also has no typed way to set the usual options, such as format, codecs, frame size, crop and pad, bit rates and metadata, with each option's own checks. I want the engine to run complete jobs, threaded or not. It must report progress, stop cleanly, and never release anything a running job still uses.

Today the engine class declares option handling (ApplyGenericOption, ApplyRecordedOptions, FindCodecId), OpenInputFile and OpenOutputFile, and a set of run-state members: the atomics Running, StopRequested, Completed and Terminated, plus ExceptionRaised, TotalOutputDuration_, PreviewIntervalUs and PreviewSwitch. Nothing declared here sets those flags or does anything with the opened files. Transcoding, the component's entry points and the output stages all still have to be declared on the class before the new setup, loop and output sources can be implemented against it.

The runtime records (the input and output stream states and the per-job tables) are big and belong to the transcode sources. So I forward-declare TStreamTables, TInputStreamState and TOutputStreamState and hold the tables through a shared_ptr. That keeps this header light for the component. TEngineWorker is forward-declared the same way. Start(Threaded, Priority) either hands back a worker that is held until Resume, or runs the job in place and returns none. ProgressHandler is a std::function that gets frame number, fps, duration, quality, bit rate, size and total duration, so the component can subscribe without virtual overrides.

For options, I add typed setters, one per option, instead of routing every component property through the name table. Each setter applies that option's checks and messages, and the comments record which ones are only kept above 0 or unless empty. Options that no defaults context knows but some encoder or muxer does are kept as pending private options. A media-type bitmask lets the output setup turn them into dictionaries for avcodec_open2 or avformat_write_header, and an encoder that does not know one simply leaves it unused. Hook arguments are copied and kept, because hook libraries may hold pointers into them. TInputFile gains a rate-emulation flag and TOutputFile a per-stream copy flag.

Concurrency is the delicate part. Several engines can run at once, so a global inline CodecLock serialises codec opens, closes and stream probes across all of them. PreviewLock guards the preview switch. Pause uses a mutex and a condition variable, so that a stop request can wake a paused job. StopPending is tested before every loop iteration and before every video frame. Opened codec contexts go into OpenEncoders and OpenDecoders, newest first, so that each is closed exactly once, either by the normal end of the loop or by CloseOpenCodecs after a failure. The destructor starts with StopAndWaitForJob. It waits about a second, then until the job has left the engine. JobThread covers a finisher thread as well, so nothing is freed under it.

The output stages (audio sync and resampling into a FIFO, video drop and duplicate, crop, scale and pad, subtitles, the bitstream filter chain and encoder flush) are declared as members. Their job buffers live on the engine and are made at first use, then released by ReleaseOutputBuffers at job end. The subtitle buffer is 65536 bytes. THookAction goes here too, because the component header probably shares it.

Tests should pin down the following. A stop issued while paused ends the job. Destroying the engine mid-job waits and does not crash. On an error in setup, every opened codec is closed exactly once. A private option reaches only encoders of the matching media types. The typed setters ignore out-of-range values as their comments state. Progress callbacks arrive on both the threaded and the unthreaded path, and the final flags are Completed or Terminated, with the error message set when an exception was raised.